When the far end of a call ends the implicit subscription of a REFER it sent, with a SUBSCRIBE carrying Expires 0, we go on sending progress NOTIFYs as though it were still live. We should answer with a single NOTIFY saying "terminated" and send nothing more afterwards. We should also not keep notifying once the final NOTIFY has gone out. When a dialog accepts more than one REFER, each NOTIFY must name the REFER it reports on, per RFC 3515.

Right now the op for a call keeps only `pending_sipfrag` for this purpose. Nothing records whether the refer subscription is still live. `send_notify_for_refer` treats any non-1xx sipfrag as final, but it always sends, and it always uses a bare "Event: refer". So a NOTIFY can go out after the subscription is over. It can also go out after the far end has ended it, and for a second REFER it cannot say which REFER it concerns.

I will add state to SalOp. `refer_subscribed` is set from the 202 until the final NOTIFY goes out. `refer_unsubscribed` records that the far end ended it, which makes the next NOTIFY final. `refer_id` holds the REFER's CSeq number, used as the id. `refers_accepted` turns on the "refer;id=" form once it is above one. `refer_sipfrag` holds the last body sent, so the closing NOTIFY can repeat it.

These flags still have to be set when the 202 is sent, and that code needs a look. A test should cover a few things. Expires 0 must get a 200 and exactly one NOTIFY with the last sipfrag. After that, nothing more should be sent. A SUBSCRIBE with a mismatched id should get a 481. A second REFER's NOTIFYs should carry its id.